There is no way to save the contents of a tab page's list, so traders who want their orders or positions in a spreadsheet have to copy them by hand. The column widths and the height of the order form are also reset on every start. Each tab page's list should be exportable as CSV from its context menu. The trader's column widths and splitter position should persist between sessions.

Right now the application object builds the main window, lays it out and starts the clock. It never touches the lists' context menus, and it keeps no layout. The list view always takes its widths from the page's own column definitions when the model is attached. I'll give the application an optional export object, made once the prompter exists and given the current time, plus a layout read from the settings file. After LayOut, a separate ConnectLists walks every tab page, finds its CListView children, enables export under the page's title and hands over any kept widths. WidthsFor is passed the column count, probably so a saved row that no longer matches the columns is dropped. The view also checks the count itself and ignores widths that do not fit. The splitter is applied only if one was read. I keep the layout as read and add the trader's changes at the end, rather than rebuilding it. That way entries for pages that aren't present this run are probably preserved.

SaveLayout runs in the destructor right after the signals stop and before the windows go, because it needs m_tabWidget and m_window alive. A write failure just loses the layout. One subtlety: a page's list that was never attached should report its kept widths, not the defaults. Tests should pin down a round trip of widths and splitter, rejection of mismatched counts, and that the export item appears with and without a page menu.